Our test suites each carry their own scratch-directory and file-I/O helpers. The fio tests have one, the tool tests share it, the model tests have another, and the package tests have a third. They behave a little differently, they are spelled differently, and each is included by a bare relative name. A fix or improvement made in one never reaches the others, and a new test has to guess which helper to copy. The goal is one shared test-support helper that every suite uses for its temporary directories and for reading and writing whole files, with all tests passing as they do today.

The record-file tests currently include "scratch.hpp" by a bare name and pull in `fio_test::Scratch`, a temporary-directory object. They use its `path(name)` to build file paths and `dir()` to get the directory itself. Two free functions go with it: `fio_test::read_bytes` reads a whole file into a string and `fio_test::write_bytes` writes one out. The text-file tests and the fdump tool tests use the same trio. Elsewhere there is a `ptest::Scratch` in the package tests and a `vorn::test::Scratch` fixture base reached through "run_util.hpp" in the model and enform tests. So there are at least three notions of a scratch directory, and the differences between them are incidental.

I want a single `vorn::test::ScratchDir` in a support header, included by its full "tests/support/scratch.hpp" path so no suite depends on include-path tricks. The whole-file helpers go next to it as `vorn::test::slurp` and `vorn::test::spill`. Their names are short and say what they do, and `slurp` already appears in the enform test. `ScratchDir` should be a plain value object, not a gtest fixture base. The record and text tests construct it locally in each TEST, and a local object composes where inheritance does not. The MpRoundTrip fixture can hold one as a member and forward `path`. The program-running fixture that enform needs is a separate concern, so it belongs in its own "program_run.hpp" as `ProgramRun`. Enform has to ask for stderr to be kept there, because that setting is probably no longer a default it inherits.

One interface change needs care. The old `dir()` returned something callers passed straight to `open(...)` as a string. In the new type `path()` with no argument returns the directory as a filesystem path. Calls like `r.open(tmp.dir())` and `d.open(tmp.dir(), 8, Mode::ReadWrite)` become `tmp.path().string()`. The named overload `path(name)` must still return a `std::string`. The tests compare it directly with `w.name()` and `r.name()` via EXPECT_EQ and assign it to `const std::string`. If it returned a filesystem path, those comparisons could quietly change meaning or fail to compile.

The semantics have to match exactly. `slurp` must return the empty string for a missing or empty file, because tests assert `ASSERT_FALSE(theirs.empty())` on the fixture to detect a missing fixture. It also has to be binary-clean: the expected strings contain embedded NULs, such as the 12-byte frame and the 24-byte broken record, and carriage returns. `spill` must truncate and replace existing contents. BrokenFrameIsAnErrorNamingTheFile rewrites the same path once per case, and UpdateInPlaceAndBadWrites depends on the old records being replaced before the file is reopened. Text mode must not translate line endings on any platform, or the CRLF splitting cases in the text reader tests would lose their meaning.

Beyond this file, the text-file tests, the fdump tests, the mp_file fixture, the control-file and round-trip package tests, and enform all switch to the new names. `data_text` replaces the VORN_TEST_DIR slurp in enform. The old per-suite headers should then have no users left, which is worth confirming with a search. The build needs the repository root on the include path for test targets, and that still needs a look.

No test logic changes. The existing assertions on byte-exact fixtures, round-tripped values and error messages are what pin the behaviour: a `slurp` or `spill` that altered bytes would fail them. The directory-open cases in OpenFailuresAndClosedFiles and MissingFileOrDirectoryDoesNotOpen only check that opening `path().string()` fails, not that it names an existing directory.